In the printed sheet form, the totals area at the bottom is drawn by two loops that are near copies of each other. One draws the four per-sheet rows (④ to ⑨) and the other draws the three running-total rows (⑥ to ⑧). Each loop repeats the same row height, starting position and three-cell layout, and only the column edges differ. Any change to how a totals row is laid out has to be made twice, and the two blocks can drift apart. I would like them to share one description of a totals row, with the printed output unchanged.

DrawSheetForm draws the totals area with two hand-written loops. Both start at 18.4 cm and step 0.5 cm per row. In each row they draw a centred number, then a left-aligned name, then a left-aligned unit or formula. The sheet rows use columns 0–1.1, 1.2–2.9 and 3.0–12.64. The running totals use 7.45–8.35, 8.45–11.5 and 11.5–12.5. The row count (4 and 3) is hard-coded into each loop bound. That bound has to agree with the size of the sheetRows and totalRows arrays, and nothing checks that it does.

I'll pull the row drawing into a small helper that takes the canvas, the table of strings and the six column edges. Making it a template on the row count, and taking the table as a reference to a fixed-size array, lets the compiler work out the number of rows from the array itself. That removes the bare 4 and 3. A pointer-and-count signature would also work, but it reintroduces the count as a separate argument that can disagree with the data. Taking the edges as a fixed array of six floats keeps each call to one line, and a brace list at the call site still reads as left/right pairs.

The fixed top of 18.4 and row height of 0.5 stay inside the helper. Both loops use exactly those values, so they are not parameters for now. The third column of the running-total rows starts at 11.5, where the second ends. The helper must pass that through as given and not assume any gap between columns. The ⑧ row's empty unit string should still be passed to DrawTextBox as before. Whatever that does with an empty string now, it will do the same afterwards. The lines and frames drawn around the table are left untouched, as are the font size and the following small-text calls. The helper needs std::size_t, so I should check that the file's includes provide it and not rely on it coming in indirectly.

This matches work going on elsewhere in the printing code. Formula lines and chart axes are being folded into helpers in the same way, and the tests are getting a shared helper for storing works. The aim is the same in each case: one place for a repeated layout.

A test should show that the printed sheet is identical before and after. The best check is to record the sequence of text-box calls, with their strings, alignments and rectangles, for a sample sheet and compare. If no recording canvas is available, a rendered-output comparison would do. In particular the test should confirm that all four sheet rows and all three total rows appear at y values 18.4, 18.9, 19.4 and, for the sheet rows, 19.9.